The planning window's screenshot tests leave two states uncaptured: the routes view in dark appearance, and the map tab when the user is signed in but the server sends no web map settings. Both need coverage so regressions in dark styling and in the "no map settings" message get caught, including compact styling that belongs only on the order inspector's empty status page.

Today the routes test saves only a light-appearance PNG of the routes view. The roads test signs in through desk.setKey and then goes straight to clicking "По дорогам", so nothing checks what the map tab shows when the server provides no web map settings. I want a dark capture: I switch context_.defaults "appearance" to "dark", spin briefly so the theme applies, save "planning-routes-view-dark", and restore "light" so the later assertions and screenshots in that test are unaffected. For the map case I wait with spinUntil until model->mapIssue() has a value and loadingMapConfiguration() is false. Waiting on a fixed delay could fire while the load is still running. Then I assert the page has a label "Карта 2ГИС" and save "planning-map-no-settings".

Dark captures make styling leaks easier to see. In OrderInspectorView the "compact" class currently goes on the whole stack, so the form sits under it too. I move it onto the empty status page with gtk_widget_add_css_class(empty, ...). The new screenshots should confirm that.